quorvtool finds its commands through static self-registration objects scattered across the command files. Nothing refers to those objects, so it is fragile. I want one explicit list of every command, still in name order for the usage text, so none can silently go missing.

Today each command file builds a CommandRegistration inside an anonymous namespace. Its constructor inserts the Command into a function-local vector, using lower_bound on the name to keep it sorted. The whole set depends on static constructors running in object files that nothing references by name. If these are ever linked from a library, the linker can probably drop them, and commands vanish with no error. I will give each command an external Command object outside the anonymous namespace, declare all nine extern in the header, and remove the registry and the registration type from this file.

commands() moves to a hand-written table, which the header comment now places in Commands.cpp. That table must build its vector lazily on first call. Copying other files' Command globals, which hold std::string, during static initialization would hit initialization-order trouble. Because the lower_bound sort goes away, the table itself must be in name order. A test should check that commands() returns all nine, with unique names and sorted order.